The table-driven tests for full-disk writes and repeated copies each carry a case struct, a PrintTo overload, an empty fixture class and an INSTANTIATE_TEST_SUITE_P call with a naming lambda, all to run a handful of rows. That scaffolding outweighs the cases, makes the tables hard to read, and makes adding a row tedious. Each table should become a single ordinary test that runs its rows in turn. Every row must still be checked in isolation, and any failure must still say plainly which row it came from.

Right now FullDisk and CopyAgain are value-parameterized suites. FullDiskCase holds a name and three flags: a good old file at the target, copy versus write from memory, and a hidden name while writing. CopyAgainCase holds a name, a change callback, the expected CopyResult of the second copy, and a sourceAge that defaults to 10. Each struct has a PrintTo, and each suite has an empty TestWithParam class plus an instantiation whose lambda turns the name into the test name. None of this machinery adds checking. It only produces per-row test names.

I want each suite as one TEST that loops over a local array of std::tuple rows and puts a SCOPED_TRACE at the top of the loop body. The trace keeps the row in every failure message. For FullDisk I can build the trace text from the three flags ("copy over a good file", "write into an empty folder", ", named"), so the table is just the six bool triples. CopyAgain keeps a readable description as the first tuple element. I'll spell sourceAge out as 10 on every row except "source just changed", which uses 0. Tuples have no defaults, so writing it on each row is the cost. A short comment naming the columns makes up for the missing field names. I could keep the structs and only drop the fixtures, but the tuples with structured bindings keep each table right beside the loop that reads it. The other table tests in the project are moving to the same shape, so this keeps them consistent.

Isolation matters inside the loop. Each iteration has to build its own test::TempDir and CrampedFolder so that one row leaves nothing behind for the next. In FullDisk, files::useUnnamedFiles(!named) is process-wide. The shared_ptr guard that restores it to true must live inside the loop body, so it runs at the end of every row and not just once at the end of the test.

One behavioural difference is worth accepting knowingly. CopyAgain's ASSERT_EQ on the first copy returns from the whole test function, so a failure there now skips the remaining rows. Before, each row was its own test. The first copy is a plain copy to a target that does not exist yet and rarely fails, so I'll leave it as ASSERT. Also, test names like the old Table/CopyAgain.KeepsOnlyACopyStillInPlace/… disappear, and so does filtering down to one row. Any script or filter that refers to those names probably needs a look.

For the CopyAgain checks after the second copy, I'll fold the three expectations (content, whether the inode was kept, not a symlink) into a single comparison of tuples. One failure line then shows all three facts for the row together. The change callbacks are generic lambdas taking auto& pairs, and they convert into the std::function alias without trouble. Where a callback does two things in sequence I can join them with the comma operator to keep each row on one line. I need to include <tuple>.

The test should still pin down what it pinned before, row for row. Under a full disk, both copy and write fail, and the folder content is unchanged: no partial, empty or temporary file, with or without an old file, named or unnamed. For repeated copies, "unchanged", "target is the source by another name" and "read-only target in place" give AlreadyInPlace. A same-size change to the source, a replaced target, a target that links to a kept copy, and a source changed within its clock tick all give Copied. A read-only target whose source changed gives Failed and keeps its old content. In every case the target ends up as a regular file and not a link.